When memory runs out briefly, the program launcher's background thread can die. An allocation failure while starting a queued program, sleeping or reaping ends the thread, and with it the process. It can also leave a started child that nobody watches. The launcher should live through a short memory shortage and retry after a pause. A child should only ever be started if it can also be watched.

Today ProgramLauncher::Loop blocks stop signals and then runs StartWaiting, the stop check under mutex_, Sleep and ReapEnded in a loop with no guard. A std::bad_alloc from any of these escapes the thread function, and that terminates the process. I'll wrap the body of each pass in a try that catches only std::bad_alloc and sleeps 100 ms before the next pass. A narrow catch like this fits what the engine elsewhere does about memory shortage. The break out of the loop when stopping_ is set and waiting_ is empty still sits inside the try, so shutting down works as before. Other exceptions should still be fatal.

The second problem is in Start. It calls SpawnChild and then records the pid in children_. If that push throws after the fork, the child is running but nothing reaps or tracks it. Reserving one more slot in children_ before spawning means the record after a successful spawn cannot fail. If the reserve itself throws, I report ENOMEM through onFailure_ and call ChildGone, the same path a spawn error takes, so the waiting bookkeeping stays balanced. I should still check that the recording step after the spawn only uses the reserved capacity. A test should inject an allocation failure and assert that the loop keeps going and that a pending run which fails to reserve gets an ENOMEM failure callback.